When the user adds a background by typing a file path in the picture chooser opened from the playlist items editor, the editor does not come back afterwards. It should return to the editor with the new picture listed, as the playlist page already does.

Each page that opens the chooser finds its own way back, and the three do it differently. The playlist page pops the playlists tab's stack, which it looks up through PlaylistsStack. The arrangement page casts chooser->parent to a stack. The items editor casts editor->parent. Once a picture is picked, neither the page nor the chooser is in the view tree. So the editor's parent lookup probably fails and nothing pops, and the arrangement path is just as fragile when a typed-path page sits over the chooser. PushPictureChooser is the only place that knows which stack was used. It can record that stack on the chooser as openedOn. A helper, ReturnFromPictureChooser, then pops that stack to the page. I prefer this to walking the tree or hard-coding a tab, because it works from any stack. The helper does nothing when no stack was recorded.

The three callbacks change to call the helper, and PlaylistsStack goes away. The typed-import test steps move into the fixture as ImportTypedPicture. A new test covers the editor: after the import the editor is on top of the main stack with two rows, and Done stores exactly one 'User/%' item.